Indexed mzML files carry a byte-offset index, but only the random-access reader can use it, through a private entry type. Other loading paths should be able to use the same index. One example is resuming spectrum parsing partway through a run and stopping at the end of the spectrum list.

The random-access reader (getChromatogram, readRange_, readElement_, readFileIndex_) defines its own private Entry holding an id string and a 64-bit offset that defaults to 0. That keeps the offset-index data locked inside this class. Meanwhile MzMLHandler is gaining continueRunAfter, which marks settings and list size as already sent and sets spectra_seen_ to spectra_before. It is also gaining stopAtEndOfSpectrumList, which stops parsing at the closing spectrumList tag. Both are probably meant to be driven from offsets in the index, so the index representation needs to live somewhere shared. I'm moving it into a separate MzMLOffsetIndex header and aliasing Entry to MzMLOffsetIndex::Entry.

I'm aliasing rather than keeping a duplicate struct with conversions. An alias leaves every use of Entry in this class compiling unchanged, but only if the shared type keeps the id and offset members and the offset defaults to 0. I still need to check that, along with readFileIndex_ and any other code that fills these entries. Tests should pin down two things. First, random access still returns the same spectra and chromatograms by index. Second, a continued parse neither re-sends settings nor calls setExpectedSize again from the spectrumList header, keeps spectrum numbering from spectra_before, and stops at the end of spectrumList only when that stop was requested.